The desktop and browser versions of the game offer no accessibility help. The game always runs at full speed. Running and firing both have to be held down the whole time, which is hard for players with limited dexterity or slower reactions. I'd like three options there: a slower game speed chosen in steps of percent, a way to make run a press-to-start/press-to-stop toggle, and held fire that keeps shooting at a steady pace. These should be kept in the settings file next to the other options. The handheld version should play exactly as it does today. Replays and tests must not be affected by these options.

At the moment this header declares the input plumbing: poll_event hands out SDL events with the controls turned into button events, update_buttons refreshes the held buttons, and on the desktop open_window reopens the window. The Settings struct stores fullscreen, scale, volumes, bindings and the browser's touch look. Nothing in it governs pace or how a press is interpreted. SETTINGS_OPTIONS_MAX is 8 plus two per action, which matches the plain options and bindings that exist today. Three new persisted options therefore need that bound raised to 11 plus two per action. Otherwise the per-option line state array in SettingsLines would be too short.

I want the assists to live in a separate source file, assists.cpp, exposed through this header. The header then needs the globals game_speed, toggle_run and auto_fire, a bitmask from assists_in_force, and a wait_pass that stretches each pass's wait by 100 / speed. With 50 to 100 in steps of 10, that stretch often isn't a whole number of milliseconds. So I'm splitting out paced_wait, which takes the speed and a carried remainder and returns whole ms. That keeps the rounding pure and testable, and it stops the fractions from drifting as they would if I simply truncated.

For the toggles I could patch translate_event directly, but that would bury the logic in SDL handling and make it untestable. Instead I'm making it a small state machine over an AssistState. That state holds the raw run and fire, the toggled running flag, the firing flag and the passes since fire went down. Two pure functions emit at most two ButtonChange records each: assist_press for a player press or release, and assist_pass for the start of a pass, which drives auto-fire. On the input side, the existing queue_button becomes give_button, and a new queue_button routes the player's presses through assist_press. Replays and tests feed button events by other paths, so they bypass the assists, which is what I want. The pace only advances on the first look at the queue during play, so a fire held into a waiting screen triggers nothing there.

There are edge cases to pin down. AUTO_FIRE_PERIOD is 6 passes, and the first pass of each down fires at once. A toggle turned off while run is latched must not leave run stuck. When a press toggles run off, both a release and the raw state have to line up. That's why a press can produce two changes, and why out has size 2. On the handheld, assists_in_force always returns 0, and apply_settings leaves the globals alone under BROTE_HANDHELD.

Other places need to change as well. Settings gains game_speed defaulting to SPEED_FULL, and toggle_run and auto_fire defaulting to 0. set_assists clamps the speed to the range, rounds down to a step, and keeps the result. The settings parser accepts game_speed only as a multiple of SPEED_STEP within range, and yes/no for the two toggles. The file's comment header documents the new options. The autoplayer needs a take_player_input on the desktop so that its synthetic key presses land before the next pass. It reads the pads and SDL events immediately, which gives them the same timing as a real player's.

Tests should cover the following. paced_wait over many passes should sum to ms * 100 / speed with no drift. assist_press should latch run on a press and ignore the release when toggle_run is on. assist_pass should emit fire down and up at the period while fire is held, and nothing once it is released. The settings should round-trip game_speed and the toggles, and reject 55 or 40 for game_speed in favour of the default.